The test for a removable drive that disappears mid-scan is longer than it needs to be. It builds the card folder by hand when the fixture can already set up a card. It also checks each field under its own condition, so a failure reports pieces rather than the whole outcome. I want it cut to a few lines that state plainly, for each number of lookups, which drive and first file the scan should return, if any. It should sit alongside the other card tests, which are being slimmed the same way.

Today the test creates the directory under temp.path() / "C", writes a.cfg into it and plugs a VanishingDrives in at that folder. It then runs a ReadOnly CardScan for 0 to 3 allowed lookups. When a drive comes back it checks the letter, mount path and first file name separately, and it also checks that a drive appears only when lookups >= 2. That is four expectations and a branch for one fact. The header comment about C being probed first sits inside the test body, when it really describes how the fake behaves.

I set the card up through the fixture's existing card helper, which probably creates the folder under temp.path() and writes the file. The fake still plugs in at temp.path() / "C", so that should still be checked. The outcome becomes a single string: letter, colon, first name, or empty when nothing is found. It is compared to "C:a.cfg" when lookups >= 2 and to "" otherwise. A wrong result then shows the whole answer in one message, and the bound stays exactly where it was.

I drop the separate mount-path check. The path is what the test itself hands to plugIn, so the letter and first file name are enough to tell that the right card was read. I move the note that C is the first letter probed into the class comment, since it explains why counting lookups works at all. I also drop the private section of VanishingDrives, because a small test double gains nothing from hiding its counter. The counter stays mutable, because drives() is const and decrements it.